The command dispatcher exposes two ways to run a command. One takes parsed JSON plus a separate map of refused members. The other takes arguments read from the call's text. Having both means two sets of argument semantics to keep in step, and tests can reach paths the real shell never uses. There should be one entry point, taking the arguments as read from the call, with its documentation covering refused members, non-object arguments, ignored members and float rounding.

Right now `invoke_handler` has a JSON overload that takes `const nlohmann::json&` and an optional `refused` map. It forwards straight to `dispatch` with the flag set to true and an empty extra argument. Next to it sits the `CallArguments` overload, which is what the shell path builds from the call's text. The JSON overload looks like it exists mostly for tests. Its rule that null or non-object arguments count as an empty object differs from the text overload, which refuses such arguments in commands that read them. That is a second behaviour nobody in production exercises. I'll delete the JSON overload and its definition, and fold its doc text into the remaining declaration: refused members get the invalid-arguments text when read, unnamed members are ignored, and floats round from the number's text.

The callers need to move over. The capability, machine-source and invoke-handler tests, and the `CommandHarness` in the shared command fixture, currently pass `json::object()`, a plain JSON value, or bare args. They should go through a test helper that builds `CallArguments`, called with no argument or with a JSON value, and `CommandCall` construction changes the same way. The port-capability test loops over an object, an object with an ignored member, and null. Those cases should keep pinning that a command reading no arguments ignores all three. Unknown names must still return an empty optional.